Today an SMS text with characters that code page 936 (GBK) cannot hold goes out with each such character silently turned into "?". Senders should instead be told which characters cannot be sent, and where that is known, before anything is sent.

Right now the header only offers whole-text conversions. Utf16ToAnsi writes every character GBK lacks as "?", and nothing reports which characters those were. A caller can't tell a real "?" in the text from a lost character, so it can't refuse the send or name the offenders. I want a header function that returns, in order, the position and code-unit length of each character Utf16ToAnsi would replace. A surrogate pair counts as one span of two units, and a lone surrogate as one span of one unit. The spans have to match the converter exactly, so I'll derive them from the converter itself rather than keep a separate GBK table that could drift.

Basic-plane answers can be cached per code unit, since the code page has no state. Pairs are rarer, so I'll convert them each time. A fuzz check should confirm that swapping each span for "?" reproduces the same bytes. Tests should cover the euro sign, lone surrogates at the end, and the emoji pair.